The ethtool netlink code keeps its generic netlink message writer and its bounds-checked attribute reader private to one source file. Any other code that talks to a different generic netlink family, or that reads an ethtool reply for a command the existing parse functions don't cover, has to copy that logic. I want the message building and attribute reading to be shareable. Callers outside the file should also be able to check an ethtool reply's netlink and generic headers and get its top-level attributes back. Existing requests and parsing must behave exactly as before.

Today everything sits in an anonymous namespace. The local `Writer` class does the following:
- lays down an `nlmsghdr` and a `genlmsghdr`, with the version fixed to `ETHTOOL_GENL_VERSION`;
- appends attributes padded with `NLA_ALIGN`;
- opens nests by writing a zero-length attribute tagged `NLA_F_NESTED`, and closes them by patching the length back in;
- offers `u8`/`u32` helpers and the ethtool-specific `header()`, which nests `ETHTOOL_A_HEADER_DEV_NAME` plus optional flags;
- finishes in `done()` by stamping the total length into the first four bytes.

On the reading side there are `Attr`, the `attributes()` walker, `find` and the `value<T>` template. The `open()` function checks both headers and hands back the top-level attributes. None of this is reachable from outside, so a second netlink user would have to duplicate it.

The generic parts will move into a shared header. I'll call it `sim/host/NetlinkAttributes.h`. Most of `Writer` is family-agnostic; only the version byte and `header()` are ethtool's. So the shared piece becomes a `GenlWriter` that takes the version as a constructor argument. The local `Writer` stays as a thin subclass: its constructor passes `ETHTOOL_GENL_VERSION` through, and it keeps `header()`. All existing call sites construct `Writer` with the same four arguments, so they need no edits.

I could instead make `Writer` public as it stands, but it would still hard-code the ethtool version and header layout. That makes it wrong for any other family. The attribute reader (`Attr`, `attributes`, `find`, `value`) moves to the shared header unchanged.

For replies, I don't want to rename `open()` or pull it out of the anonymous namespace, since every parser here calls it. I'll add a public `openReply` that simply forwards to it and declare it in the public header. Its declaration names `std::vector<Attr>`, so that header must include the shared one. The header's own `Bytes` alias goes too, because the shared header will provide it. Anything that relied on `Bytes` coming from the old header probably still resolves, but it is worth a build of the other users to confirm.

The reader's exact semantics must survive the move:
- An attribute with `nla_len` below `NLA_HDRLEN`, or larger than what remains, fails the whole level.
- The step is the aligned length clamped to what remains, so a final unpadded attribute is accepted.
- A leftover shorter than a header makes the walk return false.
- Types are masked with `NLA_TYPE_MASK`, so nested flags don't break `find`.
- `value<T>` refuses attributes shorter than `T`.

On the writer side, `done()` must still write the full length, and `end()` must still patch only the 16-bit nest length. `<algorithm>` and `<cstring>` may no longer be needed here once the helpers leave. I'll check what remains before touching the includes.

Tests should pin down these behaviours:
- `buildGetRequest` and the SET builders produce byte-identical messages to today's, header fields and padding included.
- A `GenlWriter` built with some other version writes that version into the generic header.
- `openReply` accepts a well-formed reply of the expected command.
- `openReply` rejects a wrong command and a truncated message.
- `openReply` reports the kernel's errno for an error answer, as its declared contract says.
- The attribute walker accepts an unpadded last attribute and rejects overlong, undersized and trailing-garbage inputs.